When someone other than a data file's owner opens it, even just to read, they can leave a write-ahead log and its index beside it that belong to them. From then on every write by the owner fails on those files. Looking at a file that turns out not to be ours also leaves an empty log and index behind, so it is not left as it was. Only the owner should be able to open a data file, and leftover side files the owner cannot write should no longer block the owner's writes. Lock waits should also be handled the same way for every connection.

Right now `Database::acquire` checks that the path is a regular file, then opens a read-only `Handle` on it and runs `inspectLayout`. Only if that fails read-only and the folder is not writable does it retry with `immutable=1`, and only when no `-wal` is there. Then it runs `inspectPages`. If the file is writable it opens a second, read/write handle. If not, it keeps the look handle. The trouble is the plain read-only open of a WAL file: SQLite creates an empty `-wal` and `-shm` beside it. If that happens under another user's uid, those files belong to them. The owner's connection later cannot write them, so every write fails. It also means a file we look at and refuse is not left exactly as it was, even though the comment promises that.

There are three parts to the fix. First, refuse anybody but the owner, except root. SQLite hands root's side files to the file's owner, according to the comment I'm writing. The refusal is `SQLITE_PERM`, and the message names the owner through `getpwuid`, falling back to the uid. Second, when the owner opens the file, remove any `-shm` or `-wal` that someone else owns. Those files could never hold anything of the owner's, since the owner could not write them. I keep one that is a regular file we can write, because that one is shared and usable. If the unlink fails, I report `SQLITE_READONLY` with the strerror. Third, look at the file immutably first whenever no log is beside it, so the look creates nothing.

The immutable look needs a guard. A program might open and change the file while I read it. So after examining, I require that there is still no `-wal` and that a fresh `stat` matches the one `acquire` already took: same inode, size, and mtime to the nanosecond. Otherwise I fall back to the ordinary read-only open through the log. I'll put this in a `lookAt` helper with `examine` bundling `inspectLayout` and `inspectPages`. Existence checks switch to `lstat`, so a dangling symlink still counts as present.

The main connection is then always a fresh handle: read/write when file and folder are writable, read-only otherwise. The immutable fallback for a WAL file in an unwritable folder moves onto that handle. It applies when `inspectLayout` reports a read-only failure and no `-wal` exists. I could have kept reusing the look handle in the read-only case. But the look may now be immutable, and an immutable connection would never see later writes, so I don't reuse it.

Lock waiting changes with this as well. `kBusyTimeoutMs` and the per-call `begin(timeoutSeconds)` give way to a `LockWaiter` that carries the path and attaches itself as the busy handler. It waits with backoff, at most `lockWait()`, and tells the observer about a long wait. `Handle` therefore takes the path in its constructor, and `Database` holds its own `m_waiter` attached in the constructor. `begin()` takes no argument and just runs `BEGIN IMMEDIATE`. The callers in `Table::create`, `Table::build` and `Transaction::begin` drop their argument. The waiter itself is defined elsewhere and still needs a look.

Tests should pin down several things. Opening a file owned by another uid fails with `SQLITE_PERM` and leaves no `-wal` or `-shm` behind. A foreign, unwritable `-wal` or `-shm` beside the owner's file is removed, and writes then succeed. A foreign one we can write is kept. Acquiring a WAL file with no log leaves the folder unchanged until the real connection opens. A log appearing during the look leads to the ordinary read. The read-only-folder case still opens immutably. Cross-uid tests probably need root or have to be skipped.